The skinned form can only be set up in code today. A form layout that declares a TLuSkinForm, with its border style, border icons and a reference to a skin manager declared in the same layout, cannot be loaded. That blocks layout-driven apps from getting skinned frames. Calling the skin form's registration routine should make the class, and the dragging helper it relies on, available to layouts. A tool-window frame loaded this way must dress itself even when the skin has no tool-window object, by falling back to the skin's form object. It is also unproven that every buffering mode paints the frame the same way.

Right now the skin form tests build the frame in code through DressSkinned and check pixels with ColorAt. That path sets up the frame directly and never goes through the class registry. A layout reader probably resolves each `object Name: TClass` line by name with FindClass. So until the skin form and its dragging helper are registered, a layout that names TLuSkinForm has nothing to build. I plan to add a RegisterSkinForm entry point beside the existing RegisterFormClasses and RegisterSkinManager. It should register TLuSkinForm as a descendant of TLuCustomForm, and also TLuDragging, so that FindClass hands back the very same class object as TLuDragging::StaticClass.

Registration alone is not enough. The layout sets BorderStyle to the enum value kbsToolWindow, sets BorderIcons as a set of five flags, and points Vestrel at a sibling component named Skin. Those properties have to be streamable. The Vestrel reference is the subtle one. It names a component declared earlier in the same layout, so it probably needs resolving by name within the owner, after the whole layout is read, and not while the property is being parsed. Only then does the frame attach to a loaded skin.

The test skin has no "ToolWindow" object. For a tool-window border, the frame should still report "ToolWindow" as its skin object but dress itself with the skin's "Form" object. That object has a client area, unlike "Bare". So UseSkin must be true, ClientObject must be non-null, and the caption and client colours must match the regular form's. I still need to check how the current object lookup behaves when the named object is missing. It may disable skinning, and it must fall back to the form object instead.

Separately, the performance setting has four modes: no buffer, shared buffer, persistent buffer and double buffer. Nothing yet confirms they produce identical output. The persistent buffer is probably only allocated on a size change, so the loop first resizes the form to 320x210 and back to 300x200 before calling UpdateForm. That way each mode really runs its own path. Each mode should then yield the same caption, close button, left and bottom border, and client colours, with the mode streamed into the failure message.

The tests should pin down four things. First, the registration identity checks. Second, that a layout written against a skin file saved to FrameOutputFolder loads and shows, with the border icons read back exactly as listed. Third, that the tool-window fallback paints the expected caption and client colours. Fourth, that the per-mode pixel checks agree. The layout test belongs on the plain TFrameTest fixture, because it builds its own frame from the layout and does not use DressSkinned. The existing test file also needs the layout and class-registry headers.